The benchmark fixture writers for HTML, Markdown, RTF and FB2 each repeat the same loop: a fixed header, one chunk of bytes per paragraph, then a fixed footer, all written to a file. HTML and FB2 even wrap each paragraph in identical escaped `<p>` markup. The duplication makes the writers harder to read, and any fix to the shared pattern has to be made in four places. I want these writers to share that structure. Each format should state only what is actually specific to it, and every generated file must stay byte-for-byte identical to what is produced today.

Right now writeHtml, writeMarkdown, writeRtf and writeFb2 in namespace bench each build a QByteArray in their own way. HTML and FB2 start from a fixed prolog, append "<p>" + xmlEscaped(p) + "</p>\n" for every paragraph and finish with their closing tags. Markdown starts empty and appends p.toUtf8() followed by a blank line. RTF starts from its font-table header, appends "\\pard " + p.toLatin1() + "\\par\n" and closes with "}\n". Every one of them then calls writeFile. The only real differences are the head bytes, how a single paragraph becomes bytes, and the tail bytes.

I plan to add one internal helper in an anonymous namespace that takes the path, head, paragraph list, a per-paragraph converter and tail. It concatenates them and passes the result to writeFile. The converter is a plain function pointer returning QByteArray. That is enough because none of the converters capture anything, and captureless lambdas convert to it implicitly, so I don't need std::function or a template. HTML and FB2 get one shared named function for the escaped `<p>` wrapping so that markup exists only once. Markdown and RTF keep their inline lambdas. A more generic template approach is possible, but it would add nothing here.

A few details need care. The lambda return types have to deduce to QByteArray. For Markdown, p.toUtf8() + "\n\n" is a QByteArray. For RTF the expression starts with a string literal, but adding toLatin1() to it should still give a QByteArray. I'll confirm that it compiles that way against the Qt version in use. Markdown passes empty braces for head and tail, which gives empty QByteArrays, so its output stays exactly as before. RTF still uses toLatin1 and Markdown still uses toUtf8, so the encodings don't change. An empty paragraph list still produces head plus tail. The return values of the public writers come straight from writeFile, as they do now, so callers are unaffected. writeEpub and writeZip are not part of this change.

A test should pin down that each of the four writers produces exactly the same bytes as before for a small sample. The sample should include characters that need XML escaping, a non-ASCII character for the UTF-8 Markdown path, and an empty paragraph list. Comparing against expected literal strings is the simplest check, and it would catch any mistake in the head or tail strings while they are being moved around.